When tarnik-cli cannot open a settings file, for example because the file is missing, it prints the English "Cannot open file" message meant for the window. The rest of the CLI speaks Polish. Failing to open or create files in import and output reports the system's own reason in whatever wording that happens to be. All of these file failures should use one consistent Polish message that names the file and gives a plain Polish reason for the usual causes.

At present, loadSettingsOrTell catches SettingsFileContentError with a Polish message. Everything else falls through to SettingsFileError, which prints e.what(). For a file that cannot be opened, that is the window's English "Cannot open file" text. The only clean fix is to keep the path and errno with the exception. That means throwCannotOpen throws a SettingsFileOpenError subclass carrying path() and error(), while its what() stays the window's text. The CLI then catches it before the general SettingsFileError and formats "Nie można otworzyć pliku „PATH”: reason". The alternative would be to parse what() or translate the English message, and that would be brittle.

The reason comes from a shared systemErrorText(int). It maps ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, EROFS and ENOSPC to Polish and otherwise falls back to generic_category().message(). The declaration goes into the commands header. runImport and writeOutput switch from e.code().message() to it, and their separator changes from ". " to ": " so all three messages match. I also need <system_error> here. The catch order matters: the open error must come before its base class. The test should pin the exact missing-file text: the quoted path followed by ": nie ma takiego pliku", with exit status 4 and no frames sent.